When the Kanji editor's CG text save or 8M CG ROM load goes through the toolkit's own file dialog and the user types a name, the toolkit's "already exists, replace?" and "file not found" boxes render that name as rich text. A name written as markup, such as an image tag lying in the folder, is then not shown as written, and the path it names gets opened and read. The wanted behaviour: the same questions and answers, with the name shown exactly as typed and that path never touched.

The shared dialog code is being changed so that the file dialog asks the replace question and gives the missing-file message itself. It uses the program's plain-text boxes, shown over the dialog, and keeps the toolkit's meaning and default buttons. MsgBox's real box is being split out so that it can take a parent. That fix lives in shared code, so each editor that opens the dialog needs a test proving it goes through the real dialog and gets the new questions. The model data dialog's ROM file choice gets one. The Kanji editor has two paths worth pinning: MnuFileSave for CG text and MnuToolLoad8M for the 8M image.

I put both in one test, using the shared helpers from FileDialogQuestions.h. A WatchedPicture in the temp folder supplies names that are markup pointing at a watched file. CommonDlgInitDir is set to that folder so the dialog opens there. I pre-write the .cg name with "old\r\n" so that saving over it raises the replace question. Pressing Enter must take the default, No. The dialog must stay open, the text must be unchanged afterwards, and the editor must be back at rest. The .hex name does not exist, so loading it must give the missing-file message naming it as written, leave no file behind, and again leave the editor at rest.

At the end I check four things. The file is still "old\r\n". The ROM path does not exist. The program's scripted boxes list is empty, probably because these questions come from the dialog rather than through the editor's MsgBox calls. The watched picture was never opened, which is the point of the whole change. I expect each helper to match the dialog's title, "Save the CG font data" and "Load the CG font file", so I pass those in.